The print tests are longer than they need to be. Two metric tests each build the same metric chart from scratch: one checks the page headings, the other checks line changes. Single setup steps sit on lines of their own. The page-size loop's table of pages is hard to read. I want the file tightened so that each behaviour still gets checked, against the same values, with fewer tests and fewer statements. A reader should be able to see the scenario at a glance. Metric coverage must stay intact: headings, no tables without points or lines, and the SI changes along a line.

Today MetricHeadingsAndNoTablesWithoutPointsOrLines prints an empty chart and expects "Altitude = 0.0 ft" with no "Data Points". It then switches to metric with UseUnits(false), adds one point at 24 and 50, and prints. It checks the metric headings and "24.00", and checks that no "Process Lines (Change in Properties)" table appears. The next test, MetricLineChangesOnThePanelAndThePageMatchSI, switches to metric again and adds a point at 10 and 30 plus a second at 90 and 80. It sets a line from 1 to 2, opens the process panel and prints. Then it compares the changes with SI factors. Both tests start from the same state: metric units and one point on the chart. The second test differs only in where that first point sits.

I'll merge them into one test. Its name says it covers headings and line changes on the panel and the page. The comment above the old second test moves up, and a sentence about the headings and the missing tables goes in front of it. The first metric point becomes 10 and 30, so it can serve as the line's From point later. The heading check therefore looks for "10.00" instead of "24.00". That is still a plain dry-bulb value in the table, so the check means the same thing. After the no-lines assertion, the test adds the 90/80 point, sets the line {1, 2}, triggers mnuOptionsProcess and prints again. The rest of the old second test, the change lambda and its comparisons, stays as it is.

Order matters in the merged test. The "Process Lines" table must be asserted absent before SetLines runs, or the check would pass or fail for the wrong reason. The second Print happens with a single metric point. The third Print sees both points and the line, so the page then carries the line table the SI checks read. The change lambda probably works from Points(1) and Points(2). Those are the same two state points as before, 10/30 and 90/80 in metric, so the expected numbers should not move. I still need to confirm the lambda indexes points the way I expect.

The other edits are smaller. Setup steps that belong together move onto one statement with the comma operator, as the rest of the suite already does. Examples are the two AddPoint calls in the tables test, and mkdir, tmp and AddPoint in the printer test. None of these changes order or meaning. The page-size loop currently iterates a braced list whose first element is spelled std::tuple{...} so the element type can be deduced. That forces an awkward hanging indent. A named array, pages, typed as tuple<QPageSize::PageSizeId, L::Orientation, double>, holds the same eight entries in the same order. The loop binds [paper, turn, margin] just as before. It should not give a different result, but I want the type spelled out rather than inferred from the first element.

The companion test files get the same treatment: grouped EXPECTs become a single tuple comparison, and setup steps are joined with commas. This file should read the same way. The one thing to watch is that merging loses no assertion. Merging ASSERTs is a different matter, because a failed ASSERT ends the test early. Here I only merge the two tests, join setup calls and name the page-size table. The tables test keeps its ASSERT_TRUE, which checks the chart first and EndDoc last.

For verification, the merged test must still fail if metric headings are missing. It must fail if a lines table shows up with no line set, and fail if any SI change on the panel or the page is off. The page-size test must still cover all eight paper, orientation and margin combinations. Running the suite before and after should show one fewer test and every check still present.